Declaring a struct through Host::DeclareStruct records a type word for each member. That mapping from script type to word is kept separately from the one that describes actual script values. For Form and ObjectReference members it hard-codes object type info. A struct's member words can therefore disagree with the words carried by the values later stored in those members. Struct member type words should always match what a script value of the same type carries, using the host's current machine state.

Right now MemberTypeWord switches over ScriptType and returns its own constants. Scalars and arrays map to abi::type words. Form returns the pointer from ObjectTypeInfo(0), and ObjectReference returns ObjectTypeInfo(64). This is a second copy of knowledge that TypeWordOf already holds for script values. TypeWordOf takes a MachineState, so the object words it produces probably depend on the machine. Those can drift from the fixed indices used here. The fix is to have the two sources agree by construction rather than by keeping the tables in sync. I can build a default ScriptValue, set only its type, and ask TypeWordOf(machine, value) for the word. For that, MemberTypeWord needs the MachineState passed in. In DeclareStruct I fetch impl_->Machine() once and reuse it for both the word lookup and DeclareStructType.

The supported set stays the same: Int, Float, Bool, String, Form, ObjectReference and the three array types. Anything else still throws std::invalid_argument. I need to check that TypeWordOf does not look at anything beyond value.type for these types. For example, a null object in a default-constructed value should still yield the class word and not some "none" word. A test should declare a struct with Form and ObjectReference members and assert each member's word equals TypeWordOf for a value of that type. It should also confirm that an unsupported type still throws.